Window handles have no single owner today. Nothing maps a handle back to its control, gives a freshly made handle its default window procedure, or makes a handle of a destroyed control stop working. Messages sent to a dead handle should do nothing, and handles should never be reused.

This header declares a Win32-like surface: SendMessage, CallWindowProc and DefWindowProc, plus the MAKELPARAM/LOWORD/HIWORD helpers. It declares nothing that creates a handle or finds the control behind one. Subclassing and message hooks need that lookup. A handle whose control has gone must also stop resolving, or a late SendMessage may reach freed memory. I am adding a small registry. AllocateWindowHandle takes the TWinControl and its default WNDPROC, ReleaseWindowHandle ends the handle, and FindControl returns nullptr for a released or unknown handle. TWinControl only needs a forward declaration here.

I am choosing never to reuse handles, for example with a growing counter, and not recycling freed slots. A stale HWND then can never alias a newer control. I am documenting SendMessage's order: call-window-procedure hooks run newest first, then the window's current procedure, and a missing window returns 0. The implementation and TWinControl's lazy handle creation probably need matching changes. Tests should pin down a lookup after release, a send to a released handle returning 0, the hook order, and that a new handle never equals an old one.